In CSS-flavoured HTML export, the inline-styles option does not actually inline anything. Runs and paragraphs still get class attributes, and no style sheet is written into the head, so the output loses its formatting. With inline styles, each element should carry its own declarations. Without them, the head should hold the style sheet.

Right now TextStyleAttribute always returns "class=rptsN", whatever the options. ParaStyleAttribute writes "class=rppsN" (skipped for style 0 unless rphtmlDefaultCssClasses is set) plus an optional page-break style driven by a bool. WriteCssHead writes the body CSS and ExtraCss but not the styles' own CSS. So rphtmlInlineCss changes nothing, and the classes point at rules that are never written. I'll have each style's WriteCSS write into a memory stream, trim the result, and escape it with AttributeValue into a style attribute. For list items, the li style and the page break have to merge with the paragraph's declarations into a single style attribute, because two style attributes on one tag are invalid. So ParaStyleAttribute will take an extraCss string instead of a bool, and it returns nothing when the combined declarations are empty.

In the head, I'll write FStyle.WriteCSS only when inline CSS is off and no CssFileName is set. In XHTML the style element's text is parsed, so "&" and "<" in style names inside comments must become entities. Tests should cover the sheet, that XHTML escaping, the default-class style 0, and leaving the sheet out for inline or external CSS. For inline styles they should check that no class appears and that the paragraph and page-break declarations share one attribute, with quotes in the font name escaped.